When the disk fills up in the middle of a download run, the engine keeps starting picture after picture. Each one fails the same way, the queue drains into errors, and the user never learns why. I want the first failed local write to stop any further tasks from starting. Tasks that have not begun should stay listed and waiting. The user should be told once, with the system's error and the folder involved. After freeing space, Start Download in the download list should carry on with the waiting tasks. Aborting should also report how many tasks were dropped before they started.

Today the engine's handler for WM_DOWNLOAD_DONE treats wParam as the bare result code and passes only that to the dispatcher. The dispatcher cannot tell "the server failed" from "our disk refused the bytes". Nothing else stops new work: Abort just drops waiting tasks, cancels running ones and refuses later candidates, and returns nothing. Start Download is enabled only in the two error categories, where it requeues the selection. In the download category there is nothing for the user to press to restart work that was stopped.

The dispatcher side already gives me the pieces. OnDownloadDone takes a local error number, Hold records the first fault and withdraws queued tasks, and StartTask and FillSlot refuse to post while held. Resume restarts the held tasks in order of arrival, SetFaultHandler reports a fault, and Abort now returns the dropped count. In the engine, wParam now carries both the result and the local error, so I unpack it with DoneResult and DoneLocalError and pass both along. I register the fault handler in the constructor and turn it into a localFault signal carrying the error number and the folder as a QByteArray. Being a signal lets the UI decide how to tell the user. The dispatcher promises to call the handler once per hold, after the status bar is updated. Abort forwards the dispatcher's count so callers can report it.

For Start Download I considered adding a separate resume command. I chose to widen the existing one instead: it is also enabled in CAT_DOWNLOAD while the dispatcher is held. Pressing it is the user saying there is room again, so it always calls Resume first. It requeues the selection only outside the download category. The held tasks are already listed and waiting there, and requeueing them would be wrong. Resume is a no-op when nothing is held, so calling it from the error categories is harmless. Hold falls back to EIO when the reported error is 0, so a hold is never silently empty.

A test should fill a small file system partway through a batch. Pictures that could not be written should be removed. Tasks not yet started should stay listed and waiting. localFault should fire exactly once, with a nonzero error and the right folder. The log files should stay whole. After making room, Start Download in the download category should finish the remaining pictures with the correct bytes. I still need to check that every UI caller of Abort copes with the new return value and that the worker encodes wParam to match what DoneResult and DoneLocalError expect.